When a stored receipt is saved again, the check for whether another receipt already carries its number does not match `NumberTaken`. A number the normal lookup would count as taken can slip through. The standing check should answer exactly as `NumberTaken` does.

Today `Standing` runs one statement with two `exists` subqueries. The second compares `billcode=?2` with plain equality against every other `saleid`. `NumberTaken` is the lookup the header promises this matches, and it probably compares the way the numbers' unique index does, not by plain `=`. So the two can disagree, and the duplicate test on save is not the one used elsewhere. I want to reuse `NumberTaken` itself rather than copy its comparison into a second query that could drift again.

To avoid an extra read in the common case, I first fetch the receipt's own `billcode`. If there is no row, the receipt does not stand and I return false for both. If the stored number is exactly the one given (`holdsText`), the unique index guarantees no other receipt holds it, so `numberTaken` is false. Only for a changed number do I call `NumberTaken` with `receiptId` excluded.

A missing receipt now always reports the number as not taken. Callers relying on that flag in this case still need a look. The header comment must say the second answer is read only for a number the receipt does not already hold as stored.

Tests should pin three cases. A number that matches another receipt only under the lookup's comparison must report taken. An unchanged number must report not taken. A missing receipt must give false and false.